At the smallest window size, when a duplicates search finishes on the duplicates tab, the page does not move to the groups it found. It stays at its top until the user moves the mouse or presses a key. The page should scroll to the results on its own as soon as they arrive, with no further input, so people see what the search produced.

The page already asks to be brought to the groups when results come in, but that request probably only takes effect on a later frame. ImGui keeps a window's requested scroll in its ScrollTarget, which stays at FLT_MAX when nothing is pending, and applies it during the next Begin. If the render loop goes idle once the job ends and no input arrives, no later frame is drawn. The target waits unapplied and the page stays at its top. I plan a helper, scroll_pending, that reports whether any active window has a pending ScrollTarget on either axis. The loop can then keep drawing while one is waiting. That is more reliable than drawing a fixed number of extra frames after a job ends, because it ends exactly when ImGui has applied the scroll. Where the loop's idle decision is made still needs a look.

The test should pin down that nothing but the search moves the page. I switch to ViewTab::Duplicados first and settle, so the page starts at its top, and I rely on that page being short enough before the search. An every_frame hook records Scroll.y of the active window whose name contains "##pagina". Nested children can share that marker, so I pick the shortest name. After the job ends, I wait up to 5000 ms for the scroll to pass 0 without sending any input. Then I clear the hook before the rest of the test runs. The name-length comparison needs <cstring>.